Sorting the PC list by department, section, building or room can be slow on a large database, because the server has to sort the whole joined list before the first screen appears. That order should be read a value at a time instead, so the first screen comes quickly. The rows and their order must stay exactly what the single sorted statement gives today, with and without the department or building filter. That includes PCs without a location, names in the server's collation, two buildings sharing a name, and a PC with two memory modules. Users should see no difference except speed.

Today every order of the PC list is one statement: the list select with the order's ORDER BY appended, and the rows model's sql() ends in "\nORDER BY …". For the orders by a part of the location, the server joins SPPCID with the location, the type and five parts, then sorts everything. I am reading these orders in parts: PCs without the value first, then each value in order with its PCs by number, found through SPPC's location columns. This test has to show that the parted reading changes nothing that a user can see.

I want the test to check against the old behaviour itself, not against a hand-written list. The single sorted statement is still at hand. I take the list's sql() and cut it at the last "\nORDER BY". Then I append setup().orders[order].orderBy, which gives the statement the list would have run before. With a filter, I first go to a PC, read its CEH or NAMEBL, switch the filter on and take sql() again, so the oracle carries the filter's condition. I bind :NAME only when the statement contains it. This keeps the server's own collation and tie rules as the definition of correct, which a hand-made list would only copy, and possibly get wrong.

The fixture covers the cases where the parted reading could slip. Two PCs have no location at all, so they have no SPPC row, and the null count must include them. One located PC has its section and room cleared to NULL, so it belongs to the no-value group for those orders but not for the others. Department names "Цех" and "цех малый" test whether capitals come before small letters as the server orders them. Two buildings are both called "Корпус А". Listing by ID would give them as two groups, but the one statement interleaves their PCs by number as one name, so the parted order must gather all IDs of that name. Rooms include an empty string, "099", "101" twice and "101 " with a trailing space, so room is compared by value rather than by a book ID. One section has department 0, and places mix sections and departments across buildings.

One PC gets two memory modules, so it is listed twice. Within one PC the two rows can legitimately come in either order, since neither statement orders them. So I compare in two steps. First I compare the sequence of IDPC values alone, which pins down the order of PCs including the repeated one. Then I compare the sorted IDPC|MEM_MODEL pairs, which pins down that each row exists exactly once. I also check that nothing came back empty and that no message dialog was raised, because an error there would otherwise look like an empty, trivially equal list.

The data rows run over all four orders. For each order there is a case with no filter, a department filter from ПК-20, a building filter from ПК-30 to hit the shared building name, and a department filter from ПК-10, a PC without a location. I fetch all rows before comparing, because the parted reading hands them out in screens.

Alongside this, the list's SQL has to split into columns and joins, so that the located PCs can be read from SPPC's side. The component lists need the same treatment and the same kind of oracle test. The new indexes for the sort columns, room among them, probably belong in a schema step so that the parted reads actually use an index.